A stop request made on a worker thread before it reaches its first step is lost today: the thread marks itself running, forgets the request, and runs on until it finishes by itself. Shutting such a thread down, for example a notify channel torn down right after it starts, can stall or hang. A stop asked for before the thread has really begun should still apply, and the caller should be able to stop it and wait for it to end without first waiting for it to start.

Right now CWorkerThread::MarkRunning resets m_exitCode and also clears m_stopRequested before setting the running flag. If someone asks for a stop between Start and the thread's first MarkRunning, that request is wiped out. Stop with a timeout appears to wait for the running flag, so a caller that wants to stop a just-created thread has no reliable path. CNotifyChannel runs into this while Register is still starting its threads. I plan to stop MarkRunning from clearing the request, so that only Start resets it. I will also add StopAndJoin, which does nothing when the thread is not joinable. When the thread has not finished, it sets the request, calls the stop routine and prints a message if the routine returns false. It then joins and clears m_running. This is simpler than adding a timed wait for the thread to start.

CNotifyChannel can then move its stop lambda into a shared helper. The test should hold the thread back before MarkRunning, stop it right away, and check that StopRequested still reads true once the thread runs. The wait must be bounded so a lost request fails the test instead of hanging it. The test should also check that the thread is no longer alive afterwards and that calling StopAndJoin a second time is harmless.